The include block at the top of this file is out of order. Two local headers sit above the path-qualified ones, and several late additions were tacked on at the end instead of going where they belong. I want a single block in case-insensitive alphabetical order, so new headers have an obvious place and diffs and merges around the block stay small.

Right now the block opens with FrameworkIds.h and SpiroDocumentHost.h and then runs through the directory-qualified headers. At the tail it has views/ReportView.h after SpiroDataWindow.h, and framework/OwlDocViewClass.h, cf/Bundle.h and web/WebView.h appended after views/SpiroReportWindow.h, ahead of web/Browser.h and web/InProcessPage.h. It looks like each header was added wherever was convenient. My plan is to sort the whole block as one list, ignoring case, rather than splitting local and path-qualified headers into separate groups. A split would be a bigger structural change than this cleanup needs.

Case-insensitive ordering settles the awkward spots. FrameworkIds.h goes after framework/CAFOwlDocView.h and framework/OwlDocViewClass.h, because "/" sorts before "I". SpiroDocumentHost.h goes between plugin/ and spirometry/. The block keeps exactly the same headers, so no new dependencies are introduced. The standard headers above it and the anonymous namespace below it stay where they are. There is no behavior to test. The only check worth pinning down is that the file still builds, because reordering could expose a header that quietly relied on another being included first. If that happens, the header itself should probably get its missing include.